The owner-and-animals window shows stale information. After an animal is saved, deleted, cancelled or the list is refreshed, the title still shows the old count of animals in "Prop.: … ele tem "n" animal(s) em seu nome." The status bar owner panel is not updated while the owner's name is being typed. It is not set at all for a new owner who has no code yet, and it keeps the previous owner's text when the current owner has no name. The title count and the panel should always describe the owner and animals actually on screen.

Today `showOwner` does all the work. It reads the owner's name, and if `qryAnimal` is not being edited it sets `StatusBar1Panel0` to "Prop.:id - name". It does that only when the name is non-empty and `IdProprietarioAtual > 0`, then reselects the animals. At the end, if an owner is current, it writes the title with `qryAnimal->recordCount()`. The `fieldChanged` handler for "Nome" only puts the bare name in the title. So the panel and the count in the caption change only when the owner record moves.

This causes three visible faults. First, the animal page reloads its own list after a save, delete, cancel or refresh, but the form is never told, so the count in the title goes stale. Second, a new owner has no `Id_Proprietario` yet, so `IdProprietarioAtual` is 0 and the panel is skipped, which leaves the old owner's text showing. Third, when there is no name the panel is not cleared either. I can't rely on `currentChanged` to cover these cases, because the owner record does not move when the animal list changes.

I'll split the work into three small private helpers. `ownerName` returns the trimmed name when an owner is current. `showCaption` rebuilds the title with the live record count. `showOwnerPanel` fills the panel from the name and the record's own `Id_Proprietario` text. It does not use `IdProprietarioAtual`, so a typed, unsaved owner shows an empty code beside the name, and no name means an empty panel. `showOwner` calls the latter two helpers, keeping the panel update inside the same `!qryAnimal->isEditing()` guard as before. The "Nome" handler keeps setting the title to the name and now also refreshes the panel.

For the count, `AnimalPage` gains an `animalsListed` signal, and the form connects it to `showCaption`. `AnimalPage` still has to emit that signal wherever it lists the owner's animals again, probably in `reloadAnimals`, and I need to check each path: save, delete, cancel and refresh. I prefer a signal over having the page reach into the form's title, because the page should not know about the caption. I also prefer it over recomputing on every `qryAnimal` change, since `currentChanged` fires when moving between animals, not when the set of animals changes.

Edge cases to watch are an inactive owner query or `recNo() < 0`. In that case `ownerName` is empty, the panel clears and the caption is left alone, which matches the old `onOwner` guard on the title. A name made only of spaces counts as no name, because it is trimmed. Tests should pin down four things. After adding a second animal and saving, the title reads "2" without moving the owner. While typing a new owner's name, the panel shows "Prop.: - NAME" with an empty code. Clearing the name empties the panel. After deleting an animal, the count goes down.